NumberColumn::Rescale takes a signed int decimal count, but decimals_ and the kScale index are size_t. So it mixes signed and unsigned arithmetic and converts back at the end. Static analysis and sign-conversion warnings flag this. I want the rescale path to use one unsigned type throughout so the build stays warning-clean, with behaviour unchanged.

Right now Rescale(int decimals) computes the kScale index as static_cast<std::size_t>(decimals) - decimals_ and later assigns decimals_ = static_cast<std::size_t>(decimals). The caller passes f.decimals, an int field, only after checking f.decimals > static_cast<int>(decimals_) and f.decimals <= kMaxDecimals. That means the value is positive and larger than decimals_ whenever Rescale runs. The casts inside Rescale are therefore correct but noisy, and they sit in the wrong place. The cleaner shape is to make the parameter std::size_t and do the single int-to-size_t conversion at the call site. That is where the sign has already been established by the comparison. After that, the subtraction and the assignment to decimals_ need no casts at all.

I'm not changing NumberField::decimals to unsigned. That would ripple into parsing code I'd still need to look at. Because the guard ensures decimals > decimals_, the subtraction can't wrap. A test that appends integers and then a value with more decimals should still see the earlier values scaled correctly, and the fallback to doubles should still happen when a scaled value no longer fits.